Every file written through the atomic-write helper ends up readable only by its owner. That suits the private store, but a gesture sheet exported as PDF, PNG or SVG is a document the user means to share. Exported documents should get the permissions the user's umask allows, while the store stays owner-only.

Today writeAtomically creates a temporary file, writes the bytes, fsyncs, closes and renames it into place. The temporary file's mode carries over to the final file. The test expects the store to come out as exactly owner read and write, so the temporary file probably starts that restrictive. I don't want to loosen the default, because the store must keep it. Instead, callers get a Readers argument whose default keeps things as they are, and a value, AsUmaskAllows, that fchmods the descriptor to 0666 minus the umask before the fsync. If the fchmod fails, the write fails. To learn the umask I can't just call umask twice, because that races with other threads creating files. Instead I parse the Umask line of /proc/self/status and fall back to 022 when it isn't there. The sheet writer then passes AsUmaskAllows for its documents.

The test sets a 027 umask and writes a store file and a sheet file in the same folder. It restores the old mask, then checks two things: the store is owner read and write only, and the sheet is owner read and write plus group read. The missing other-read bit shows the umask was actually read, not just a fixed 0644 applied.